Writing the JSON report for a large campaign is slower than it needs to be. Each block of timings is laid out again into fresh per-thread text. The string is cleared and then grown again every block, and the short time and date texts on every line are built by appending to strings. With about a million timings and half a gigabyte of output, this overhead is a noticeable part of the work. The report should be produced with less of it, and its bytes must stay exactly the same as today, including when the last block is shorter than the earlier ones.

Today `WriteJsonReport` keeps one string per thread in `pieces`. For each block it clears every piece and calls `AppendTimings`, which opens a `Cursor` at the end of the string, lays out its timings and finally resizes the string down to `at.used`. The writer thread then streams each finished piece with `operator<<`. Clearing keeps the capacity, but the length drops to zero. The cursor probably has to resize the string back up before it can write, and a resize zero-fills those bytes. So every block pays to fill memory that is overwritten immediately, and then pays again to trim it.

My plan is to keep each piece's room from block to block and lay out from position zero. The room only grows when a block needs more, and it is never shrunk or cleared. The layout function returns how many bytes it laid out, and each piece records that count next to its room. The writer then writes exactly that many bytes with `out.write` on the room's data. I prefer this to reserving capacity up front: the size a piece needs is not known in advance, and `reserve` alone would not avoid the zero-filling resize. The function becomes `LayOutTimings(room, …)` because it no longer appends.

The important edge case is stale text. When a later block is shorter than an earlier one, which is true of the last block when `count` is not a multiple of the block size, and of pieces whose range starts at `count`, the room still holds old bytes past `used`. Nothing may ever read or write them, so every consumer has to go through `used`. Some code probably moves pieces into `written`, and the fallback path writes a block on this thread when the writer cannot start. Both need a look to confirm they still work with the piece struct.

In the other file the time and date helpers change the same way. `PutDigits` and `PutClock` write into a stack buffer, and the string is built once at the end. A test should compare the full report byte for byte against the current output for a campaign that spans several blocks, where `count` is not a multiple of the block size and the last pieces are short or empty. It should also check the formatted times, dates and zero-padding against the current results.